Opening a document and opening a template each decode the file's bytes with their own copy of the same logic: the too-large check after Windows-1252 growth, and the out-of-memory fallback that keeps the current text untouched. The two copies can drift apart. Both paths should report these failures the same way, from one place.

In DocumentFiles::readAndDecode I wrap decodeDocumentBytes in a try block, compute tooLargeReason on the decoded size, and turn a std::bad_alloc into outOfMemoryReason. TemplateFiles::readFileIntoDocument does the same, but only when the read status is Ok. I want one helper next to decodeDocumentBytes, decodeForEditing. It takes the bytes, fills a DecodedBytes passed by reference, and returns the reason string, empty on success. I return the reason instead of throwing so that both callers keep their existing "is the reason empty" check and their own message boxes, which differ in title and behaviour.

The document file then includes <new>, and the template file drops it. The template keeps its status guard around the call. A test should check that a Windows-1252 file which grows past the limit gives the too-large reason through both paths, and that a small file leaves the reason empty with the text filled in.